While the settings window is running, the command-line tool only hands `status`, `read --json` and `set` over to it. `assign`, `apply`, `profiles apply`, `reset` and `restore` still try to reach the keyboard directly, although the window already owns it. These writes should also go through the running window. They should check their words and report their changes exactly as a direct run does, and the window should save and back up as it does for its own writes. A command that lets a profile bring launch paths must still run directly and never be forwarded.

At present, `RunThroughWindow` forwards a command only when `Carried` accepts it. That covers `status` or `read --json` with no words, and `set` when `ParseSettingChanges` succeeds and each setting is named once. `set` then runs its own small copy of the command in `SetOf`. It reads the window's profile, decodes it into a `ConfigImage` through `profile_json::FromText` and `DecodeKeymapStore`, and applies the changes to that image to build a `ChangeReport`. It then sends `window.Set` and prints the report. Every other write falls back to the direct path, which tries to open a keyboard the window holds.

Adding `assign`, `apply`, `profiles apply`, `reset` and `restore` as further copies in the style of `SetOf` would duplicate each command's checks and its report. Every copy would slowly drift from the real command. The better route is to run the real command inside a `CliSession` that talks to the window instead of the keyboard. In that session, `FullRead` reads the window's `ReadProfile`, and the command's single write or reset becomes one bus call. The report then comes from reading back, as it does on a direct run. `RunThroughWindow` therefore has to take the command runner as a parameter, and `SetOf` together with its includes can go. Its callers need updating to pass the runner, which I still need to check.

The forwarding decision splits into two parts. Reads stay as they are in `ReadCarried`. Writes go through `WriteOf`, which returns the bus call for a carried command or nullopt. Each case has a minimal shape check:
- `set` keeps the rule that each setting is named once, because the window takes one value per name.
- `assign` needs at least a key.
- `apply` and `restore` need exactly one word.
- `profiles apply` needs two words starting with "apply".
- `reset` takes no check.

I no longer pre-parse `set` here, because the command checks its own words before calling the write. A malformed command still fails with the direct run's message, and it reaches the window not at all. For `apply`, the window reads JSON or binary itself. I send the file's bytes as they are, read with `ReadFilePrefix` up to `JsonParser::kMaxSize + 1`, so an oversized file still shows up as too large. A file that cannot be read returns its error without any bus call.

`MayGoThroughWindow` also has to turn away `allow_launch`. Only the window's own dialogs may accept launch paths from elsewhere, so such a run stays direct. If `OpenThroughWindow` fails, for example when paths cannot be resolved, I report it as a usage failure with its message. I don't fall back to a direct run, because the window was found and owns the keyboard.

The session side needs matching changes. `Open` has to split into `Create` plus `OpenKeyboard`, so that `OpenThroughWindow` can attach the window client and the write instead. With a window attached:
- `Connect` does nothing.
- `FullRead` goes to a window read.
- `KeymapFileToSave` is empty.
- `LoadFiles` creates nothing.
- `LockDataFolder` takes no lock, since the window writes the folder's files and the tool only reads whole files that are replaced by renaming.

On the bus client, each new call (`ApplyProfile`, `ApplyStoredProfile`, `Assign`, `FactoryReset`, `Restore`) shares one helper that turns an error reply into a `Status`.

Tests should pin down several things. Each forwarded command makes exactly one bus write, and its report matches a direct run against the same keyboard state. A command with wrong words, or `set` with a repeated setting, never calls the window. Runs with `--dry-run`, no backup, simulation, a data folder, a wire log, `--direct` or the launch-path option are never forwarded. An `apply` file that is missing or too large fails without a window write. Nothing in the data folder is created, locked or saved by the tool during a forwarded write.